The main frame's game handlers drive the banker panel and the chip panel with bare numbers. Banker states are written as 4 or 5, and the chip dialog's money arrays are indexed from outside. Readers can't tell what a call like ShowBanker(5, 4) means, and a wrong number slips by unnoticed. The handlers should state their intent by name and go through the chip dialog's interface, with behaviour left exactly as it is.

In this file, surrender, insurance and the banker's turn still use raw numbers. NextAction_Insur calls ShowBanker(4, seat) and BankerTakesTurn calls ShowBanker(5, 4). OnSurrender reads chips->m_Money[seat][group] directly. The sibling handlers are moving to named BankerDlg states such as STATE_BET, STATE_BET_COUNTDOWN, STATE_DEAL and STATE_BLACKJACK. They also use a Money(seat, group) accessor on ChipDlg. ShowBanker itself now compares against STATE_BET_COUNTDOWN and STATE_INSURANCE. So I'll switch these call sites to STATE_INSURANCE and STATE_MYTURN, and use chips->Money(s->seat, s->group) for the surrender halving.

The second argument of ShowBanker stays a plain int, since its meaning depends on the state. The 4 in BankerTakesTurn is probably the banker's place, not a seat, so I leave it alone. I need to confirm that STATE_INSURANCE equals 4 and STATE_MYTURN equals 5 in BankerDlg. If either is off, BankerDlg::SetState will receive a different state number than before.

Money must return the same value the array held. That keeps the surrender split unchanged: the group keeps half, group 1 gets half, and an odd amount still rounds down. A test should cover two things: surrender still leaves those halves, and the insurance prompt still starts the 5-second countdown with the insurance timer.